The array functions can give the static impedance and effective permittivity of many strips, and search for widths, but not the full line at a frequency. Anyone sweeping thousands of strips or frequencies still has to call line_at_frequency one element at a time, which loses the SIMD speed the other array functions have. I want a batch form: one dielectric, one conductor, arrays of width, height, thickness and frequency. It should give the same status and warnings as line_at_frequency, NaN where the status is not ok, and numbers that agree closely, with each instruction set checked against the scalar result.

Today the kernel table has two entries, microstrip_lines and strip_width_ratios, and each has a scalar version that goes one element at a time and SIMD versions on lanes. line_at_frequency exists only as a scalar call that returns one LineAtFrequency struct. It is the costly call, because dispersion, conductor loss with roughness, dielectric loss and the propagation constant sit on top of the static model. A batch user gets no vector speed for the part that would gain the most.

I'll add a third pointer, lines_at_frequency, to LineArrayKernels. It gets a scalar version that calls line_at_frequency for each element and a public entry that hands off to fastest_kernels(), as the other two do. The outputs go into a LineColumns struct of column pointers: status, the warning flags as uint16_t, and eighteen doubles. Complex γ and Zc each split into a real and an imaginary column. I prefer columns to an array of LineAtFrequency structs because SIMD lanes can store a full vector straight into a column, while a struct array would need scatters. Dielectric and Conductor are passed once per call, not per element, because a sweep over one board is the common case and it keeps their parameters scalar and broadcast. For the SIMD side I'll split store_line into line_lanes, which returns z0 and e_eff as vectors, and a thin wrapper that stores them. That way the new kernel can reuse the static model in registers and then run the same dispersion and loss source that line_at_frequency runs.

The agreement cannot be bit for bit. The static lanes differ from microstrip_line in the last bits, and those differences carry through. Most numbers should stay within 1e-12 relative. Two cases are weaker. The filling factor in the dielectric loss divides by e_eff − 1, so on a substrate close to air the static model's last bits grow by about 1e-13/(e_eff − 1). That affects αd, α, γ, Zc and G. Im Zc is roughly the difference of the two losses and can cancel toward zero, so it can only be held against |Zc|. The header comment has to state these bounds, and the test has to use the same ones.

The test needs edge cases that split status and warnings. Element 7 gets a negative width, element 8 a NaN thickness, element 9 a negative frequency and element 10 an infinite frequency. The frequency spread should also include 0 Hz for about a tenth of elements, and thickness likewise includes zero, which is probably what the extra flag to spread does. I'll use 20 003 elements, an odd size, so the tails of the AVX2 and AVX-512 loops get exercised. The widths scale with height, so W/H covers roughly 0.011 to 1000.

The data rows cover wideband FR-4 with Hammerstad roughness, constant GaAs that is smooth, wideband near air with Huray roughness, a constant substrate at 1.0000001 where the e_eff − 1 bound matters, a conductivity of zero that must be refused on every element, and a wideband fit whose permittivity drops below unity (er 1.5, tan δ 0.1). Each row tests the SIMD kernels in simd_kernels() against the scalar result.

For every element, status and warning flags must match exactly. Each of the eighteen columns must match within its tolerance. CHECK_AGREES should report W/H, T/H and frequency so a failing element can be reproduced. NaNs on refused lines should count as agreeing, which I still need to confirm in CHECK_AGREES.